The fast scanner's inner loop over long runs of ordinary text tests stop bytes eight bytes at a time by OR-ing eight table lookups per step. That is the hot path when the scanner crosses long identifiers, comments or string bodies, and it still costs a table load per byte. We want long runs searched for their first stop byte by a faster search, tied to each stop table. The results must not change: the same stop position, the same yield after each kCharactersPerYield, and the same handling at the end of the data.

Today the scanning loop first checks up to eight bytes one by one against stop_. If none of them stops the scan and data remains, it enters a long-run mode bounded by limit = min(length, i + kCharactersPerYield). There it steps eight bytes at a time through StopsInEight, which ORs eight lookups in stop_, then finishes byte by byte up to limit. If it reaches limit without a stop and data remains, it yields through ScanYield, or returns false when in a lane. So every byte still costs a load from the 256-entry table, and the eight-wide step only cuts down the branches.

I plan to give each StopTable a StopByteSearch that is built from its bits, and to hold a search_ pointer next to stop_. The long-run loop then becomes a single call to search_->Find(data, i, limit). Find must return the first index in [i, limit) whose stop entry is nonzero, or limit if there is none. The code after the call, the check i == limit && i < length and the yield, relies on exactly that meaning. I keep the short byte-by-byte prelude, because most tokens end within eight bytes and a search call would cost more there. I drop StopsInEight, since nothing else uses it.

The pointers have to stay in step. Every place that sets stop_ must also set search_: the cached path in FetchSeparators, the rotating stopTables_ slot in LookUpSeparators, and the kept per-top table. FillStopTable must rebuild the search whenever the bits change, and it must do so after the bits are written. Otherwise a reused table slot would search against stale data. StopByteSearch probably keeps its own copy or pointer of the bits, so the table that owns it must outlive search_. The tables live in stopTables_ or behind a unique_ptr, so their addresses are stable.

Tests should cover these cases: a stop byte at every offset within a run longer than eight bytes; runs that end exactly at limit and exactly at length; a run longer than kCharactersPerYield, to check that the yield still happens; bytes of 0x80 and above, and NUL; and switching between separator settings so a stop table is refilled, to check that the search follows the new bits, including a '"' that becomes a stop only when strings is on.